History rows in the annex book grid are drawn in the palette's disabled window-text colour, not in the buttons' shadow system colour (&H80000010) that they should use. They should use that shadow colour in every cell, while current rows keep the grid's normal text colour.

Today corHistorico() returns QApplication::palette().color(QPalette::Disabled, QPalette::WindowText). That is a Qt approximation. It is not the system colour the grid is supposed to use for history lines, which is the buttons' shadow, index 0x10. The two can differ, so history rows come out in the wrong grey. The project probably already has a way to resolve a stored system-colour code to a QColor that follows the palette, in ui/CorGuardada.h. I plan to use CorGuardada::DoSistema(0x10).cor() there rather than pick some other palette role by hand, because the codebase itself encodes how system colours map.

The test has to guard against a coincidence. It should first assert that the shadow colour differs from the old disabled WindowText colour, otherwise it could pass vacuously. Then it builds one current row and one history row from LivrosHST. It checks that every column of the history row has the shadow foreground, and that the current row does not.